The display DLL's entry-point list now carries more per-entry information than name, return type and parameters. The Win32 virtual display test expands that list with a three-argument macro, so it no longer builds. It must keep checking that every entry point is exported.

In the Win32 virtual display test, QUORVEL_EXPECT_SLOT is a local function-like macro taking name, result and params. The test passes it to DISPLAYDLL_ENTRY_POINTS and checks that each slot in lcd_.EntryPoints() is non-null, streaming the name into the failure message. The list now hands each consumer six arguments per entry: presence, signature and resent follow params. A three-parameter macro given six arguments is a preprocessor error, so the file stops compiling.

I am widening the macro to name all six parameters and leaving the new three unused. The assertion only needs the name. I could absorb the extras with a variadic tail, but naming them keeps the macro's shape visible. It also matches the other test that builds without Qt, which gets the same edit. Unused macro parameters produce no code, so nothing new should be warned about. Any other expander of DISPLAYDLL_ENTRY_POINTS in the project probably needs the same widening and still needs a look. The test's job stays the same: every entry point in the list is exported and its slot is non-null. The build itself pins the arity.